When the display picture is saved, it always goes to file at its native size. This is often too small to read or use in documents. Users want to pick a whole-number enlargement (1 x to 4 x) when saving. The pixels should stay crisp, and 1 x should stay the default.

Right now MI_SpeichernClick on the display page calls askSave with the picture extension and filter, then passes the path to m_display->savePicture. No size option exists. The plain save dialog has nowhere to put such a choice, so I'm giving the dialogs interface a save variant that carries one extra labelled choice, "Scale:" with "1 x" to "4 x". It returns the chosen index through a reference. Its default implementation falls back to the plain save dialog and leaves the first entry chosen, so fake dialogs and other back ends keep working. The Qt version has to turn off the native dialog to add a combo box.

I start the index at 0 and pass scale + 1 to savePicture. savePicture probably needs a scale parameter that enlarges by whole pixels. Because I'm bypassing askSave, I set SD_Datei myself. A cancelled dialog returns an empty path, so nothing gets saved. Tests should check that the choice list is offered exactly once. They should also check that the saved image is the picture size times the scale, with each pixel copied from picture(x/scale, y/scale), for both BMP and PNG.